Proxied answers write their usage row and their routing receipt as two separate ledger commits. If the process stops between them, or the second write fails, the ledger holds usage with no receipt explaining it. When usage and receipts live in the same store, both should land in one commit, with the receipt pointing at its usage row. A failed receipt write should not be retried again on return. Separately, a streamed answer whose client disconnects only after receiving the closing event is reported as interrupted, although the receipt already says it was served.

Today the `settle` lambda in `proxyHandler` first calls `usage(u)`, the closure from `recordUsage`. That closure builds a `ledger::ProxiedRequest`, calls `RecordProxied`, logs a failure or threshold events, and copies the usage id onto the receipt. Afterwards `settle` appends the attempt, sets the outcome and calls `saveReceipt`. These are two writes and two commits. A failure or crash between them leaves a usage row with no receipt, and the receipt is only linked because the first write happened to finish before the second began.

My plan is to offer one commit when a single store holds both. The store side is getting a savepoint-based write: usage goes in its own savepoint, the receipt in another with the usage id filled in, and the transaction commits if either part succeeded. So a receipt that hits a unique-constraint failure still leaves the usage row, and the result reports the two outcomes separately. In the handler I will call `o.receipts->RecordWithUsage` only when there is a receipt and `o.usage` is set. I read its boolean return as "handled here", probably false when the stores differ. If it returns false I keep the old path of calling `usage(u)` and then `saveReceipt`. To avoid copying the request-building and logging code, I will pull it out of `recordUsage` into `proxiedRequest` and `noteUsage`, so both paths log the same way and set `UsageID` the same way. When the receipt half fails I log "routing receipt write failed" with a redacted error, as a separate save would.

The destructor that saves on return needs new rules. Right now it saves whenever the last saved outcome differs from `rc->Outcome`, and picks update or insert by whether anything was saved. When the write in `settle` fails, `saved_outcome` stays empty, so on return it tries the insert a second time. With the combined write, that retry would store a receipt outside the usage commit and log the failure again. I will add a `save_tried` flag that `settle` sets whenever a receipt exists. On return: if no save was tried (nothing settled, such as early exits or all hops failing), insert. If one was tried and succeeded, and the outcome changed since, update. If it was tried and failed, leave it alone.

Edge cases. With `rc` null, `settle` still marks settled and records usage through the closure, and the receipt logic is skipped. With `o.usage` null, the usage closure does nothing and only `saveReceipt` runs, as it does today. `noteUsage` sets `UsageID` again from the returned record, which is harmless because the store already wrote that value.

The streaming fix is small. `relayStream` calculates `cut` from the stream error and `call.Done()` before settling, and the receipt is settled as served when it is false. The final return then checked `call.Done()` again after `sse->Close()`, so a client that left after the closing event reached it got "response_interrupted" while the receipt said "served". I will drop that second check so the return matches what was settled, and keep a failed close counting as interrupted.

The store test should confirm that one call stores both rows, that the receipt's `UsageID` equals the usage id, and that a duplicate receipt id fails with the unique-constraint text while the usage row is still committed (two usage rows, one receipt). At the handler level it is worth checking that a receipt write which fails in `settle` is not tried again on return, and that a disconnect after the closing event returns "served".